The settings dialog's image browse button has no end-to-end coverage. On the general page, after choosing the custom-icon option, the "参照(&R)..." button should open a file dialog titled "ファイルの参照" whose first filter is "画像ファイル". Choosing a file there should put its full path into the icon name box and enable Apply. Pressing OK should then store that path as the custom icon file in the registry. Without a test, a regression in this flow could go unnoticed.

The existing settings dialog tests drive the dialog through RunDialog, a sequence of step callbacks that click named controls such as picTab(3), optIcon(1) and cmdRefIcon. They then check texts, enabled states and stored registry values through ProductKey(). The general-page test already checks the browse button's caption and tooltip, but nothing exercises what happens after it is clicked. The open dialog runs its own modal loop, so I am counting on the step runner to keep firing steps while that loop is active. The earlier tests probably rely on the same property for the settings dialog itself, but I should confirm it holds for a nested common dialog.

Inside the step, I find the common dialog by its class #32770 and its title. I read the first entry of the file-type combo, cmb1, from dlgs.h, so I need that header. To set the file name I try cmb13 first and fall back to edt1, because the combo-based name box and the plain edit differ by dialog style. Posting IDOK, rather than sending it, lets the step return before the modal loop ends.

The chosen file must exist, so I write a real 32-pixel icon into the temp folder with WriteFileBytes and IconFile. That way no dialog validation or image loading rejects it. The test should pin down that the dialog was found, that the first filter is "画像ファイル", and that txtIcon holds the exact path. It should also check that cmdApply becomes enabled and that CustomIconFile equals the path after OK. I use ASSERT_NE inside the step so a missing dialog stops that step early instead of sending messages to a null window.